Pressing Ctrl-C while a component is taking or giving back its disk-cache lock can leave the store wedged. If the interrupt lands just after the lock row is written, no one knows the lock is held, and this process waits on it for ever. An interrupt during a diskcache write can also leave this thread's SQLite transaction open. The next BEGIN then fails and is retried endlessly, or later writes join the open transaction and are never committed. An interrupt at any point should leave the lock and the store usable, and the interrupt should still reach the user.

Today `acquire_lock` loops on `store.add(key, None, tag=..., retry=True)` and returns the `diskcache.Lock` once `add` succeeds. There is a gap between the row landing in SQLite and the caller holding the returned object. A SIGINT raised in that gap unwinds past `with_lock` with nothing to release. `release_lock` just calls `lock.release()`. If an earlier interrupt cut a diskcache transaction short, the connection in `store._local.con` is still in a transaction, and `store._txn_id` may still name this thread. Release and later calls then spin or silently join a transaction that is never committed.

I will make the successful `add` and the hand-off one step under `InterruptsHeld`, with the interrupt delivered only after `held` is set. To make that possible, `acquire_lock` writes into an out-parameter instead of returning. `with_lock` then catches the error and releases the lock when it is set. Returning the lock and relying on RAII would not help, because the interrupt can fire inside `add`'s own Python code, after the insert but before the return value reaches C++. For release, I will add `settle_transaction`. Under `whole`, it rolls back the connection if `in_transaction` is true, and it clears `_txn_id` only when it equals `threading.get_ident()`, so another thread's transaction is left alone. A store with no connection yet is skipped. These use diskcache internals (`_local`, `_txn_id`, `_cache` on the Lock), which probably need a check against the pinned diskcache version. The sleep and dead-lock check between attempts stay interruptible, so a waiting user can still get out.

The header declarations and `with_lock` change alongside. Tests should cover three cases. An interrupt injected right after `add` succeeds should leave no lock row behind and still raise KeyboardInterrupt. A store left mid-transaction should be rolled back on release, and a later write should be committed. A `_txn_id` belonging to another thread should stay unchanged.